The store and document tests need tightening. The test helper that builds record lines writes a two-digit line number plus "~" into an 8-byte buffer, which the compiler can flag as possible truncation. The layout test checks only the first 40 characters of the written file and stops partway into the first record line, so a wrong first record would still pass. The failed-save test scripts only the close-confirmation answers, not the error message the user now gets when the save fails. The tests should build cleanly, check the file header and first records, and match the dialogs the user sees.

Today `Satz` formats each line header with `snprintf(kopf, sizeof kopf, "%02d~", j)` into `char kopf[8]`. `snprintf` bounds the write, but `j` is an `int`, so the compiler cannot rule out a longer number and can warn about truncation. With warnings treated strictly, that breaks the build. I am making the buffer 16 bytes, which holds any `int` with the "~" and the terminator. That is simpler than narrowing the type or adding a cast, and it keeps the call as it is.

In `WrittenLayoutIsCrLfCp1252AndReadsBackEqual`, the expected prefix is a hard-coded 41-character literal compared against a 40-character substring. It ends at "00", so it only proves the header and the start of a line number. I am moving the expected text into a named string, `kopf`, that runs through "00~ID-0|x\r\n01~NR-0", and comparing `text.substr(0, kopf.size())` against it. The length then comes from the literal and cannot drift out of step with a hand-counted number. It also pins down the CRLF between the first two records. The later checks stay as they are: the last record before DATA_STOP, and no UTF-8 byte 0xC3.

In `FailedSaveIsReportedAndGuardsTheClose`, the `MessageScript` currently answers No, then Yes. The failing rename save probably now shows an error box first, before `DarfVerwerfen` asks "Trotzdem beenden?" with Yes/No. So the script has to start with Ok, then No, then Yes; otherwise the answers land on the wrong dialogs. I still need to check how `MessageScript` handles extra or missing answers. Separately, the long `SCOPED_TRACE` line gets wrapped to match the formatting being applied across the other sources.